The fuzzer's key-event decoding for high bytes, when the flag bit 32 of the first byte is set, is split across two parallel ternaries on the same condition. That makes the byte-to-event mapping harder to read. It should read as one decision per byte, with identical events produced, so fuzzing behaviour and corpora stay valid.

Right now, when bit 32 of data[0] is set and a byte is 0x80 or above, the harness sets ev.key and ev.ch in two statements that each test b < 0xF5 again. Bytes below 0xF5 become PLM_KEY_CHAR carrying b. From 0xF5 up they become key 4 + (b - 0xF5), which the comment calls Delete through Escape, with ch 0. I want one assignment that builds a whole plm_key_event for each branch. That way the character case and the special-key case each read as a single event. The tests elsewhere are being tightened the same way.

The mapping must not change. The third field was zero from ev{} before and stays zero now because it is written explicitly. Brace initialisation rejects narrowing. The key expression is a non-constant int, so this only compiles if the key field accepts an int, probably because it is int. I need to check the struct. The other branches keep their separate assignments, since their logic differs. No new test is needed beyond confirming the harness builds and existing corpus inputs decode to the same events.